The sources no longer follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Short function bodies sit on one line in some places and are expanded in others. Ternary continuations are misaligned by a column. Loop and if bodies are sometimes on the same line and sometimes not, and include order varies. The MPEG audio reader shows all of this, and so do its neighbours. I want every file to read as if one formatter had produced it, so that future diffs show only real edits. Behaviour must not change at all.

In the MPEG audio file, `be32` builds its big-endian value on one line that is too wide. The `FileLength` clamp in `ReadFromSource` puts its ':' one column off from the '?' above it. The `nearbyint` expression in `BitRate` breaks after the '=' instead of inside the expression. `SampleRate` and `ChannelMode` are one-line bodies. The same patterns show up in the WAV reader, the string helpers, the header's trailing comments and the tests. The cause is not a bug. The code has simply been written by hand without a single agreed style, so each function drifted.

I'm treating this as a mechanical pass driven by one formatter configuration rather than hand-fixing the worst lines. A hand pass would just create the next round of drift. That means wrapping long expressions at operators, so the `be32` OR-chain wraps before `p[3]` and the `BitRate` division wraps before `slotFactor(Frame)`. It also means aligning ternary branches under the '?'. Every function body and every single-statement loop or else-if body goes on its own line. Trailing comments get one space, and includes are sorted, with a test's own header first. Switch cases are expanded and long initialiser lists go one element per line. The rule I hold to is that only whitespace and line breaks move. No token changes, no expression is rewritten, and the `1e15` guard and the 16-bit truncation in `BitRate` stay exactly as they are.

The risky spots are reordered includes and any comment that might get reflowed. Moving the module's own header ahead of `ByteSource.h` in the WAV test could expose a missing include in `WAVfile.h`. That is actually useful to learn, but it has to still compile. There is no new behaviour for a test to pin down. The check is that the existing suites pass unchanged, and that running the formatter again leaves every file untouched.